The test sources do not follow the project's brace and comment style. Function bodies, test bodies and one-line helpers open their brace on the same line. Trailing comments and the closing namespace comment have two spaces before the `//`. Running the formatter over these files therefore produces a diff, which adds noise to reviews and hides real edits among whitespace churn. I want the C++ test files to match the house style: every function and test body opens its brace on its own line, and trailing comments use a single space. No test behaviour should change.

Right now the peer test file, and the PPM and allocation test files next to it, put the opening brace of free functions on the same line. Examples are run_command, run_peer and unsigned_pattern, and the same goes for member functions such as SetUp, values() and the PpmResult constructor and destructor, and for TEST_F and TEST_P bodies. Short helpers like quoted, signed_pattern and the PrintTo overloads sit entirely on one line. Trailing comments such as the note on `const int w = 37, h = 23` and the `}  // namespace` closer have two spaces before the slashes. None of this is wrong for the compiler, but it differs from the style the rest of the code is expected to follow, so a format pass keeps flagging these files.

The cleanest fix is to reformat the files with the project's formatter rather than edit them by hand. A formatter pass is reproducible and does not drift again. In the resulting style, functions get their opening brace on a new line. Class and struct definitions keep the brace on the same line (class FitsPeer, struct PeerCase), and so do control statements like `if (status == 0) {`. Short free functions are split across lines. Very short inline members inside a class, such as the OwnedPlane and OwnedKernel destructors, stay on one line. Lambdas passed to INSTANTIATE_TEST_SUITE_P also stay inline. I am probably relying on a rule that keeps only in-class short functions on a single line, and I will check the formatter settings to confirm that before trusting the output.

There are a few edge cases. The gtest macros TEST, TEST_F and TEST_P must be treated as function definitions so their bodies follow the same brace rule, and they should be. The long EXPECT_EQ in CommentAfterMagic gets rewrapped, with the first string literal joined to the call line. The two adjacent literals still concatenate to the same expected text, so the assertion does not change. Only whitespace and line breaks should move. String contents, test names, parameter values like the 36 and 108 card counts, and the PrintTo output all stay the same.

Other test files in the same directory probably need the same treatment, so the whole tree comes out clean and not just the ones I touched first. To verify, the suite should build and every test should pass exactly as before, with the same parameterised test names. Running the formatter in check mode over these files should then report no differences.